The source does not match the project's formatting rules, so running the formatter produces noise. In this file, one include is out of alphabetical order, and the placeholder window openers are spread over three lines each although their bodies are empty. The code should read as the formatter leaves it, with no change in behaviour.

This file includes "platform/controls.h" after "platform/helpviewer.h", which breaks the sorted order of the platform headers. The stubs openGraphs, openProductSettings, openPurchasing, openPurchaseItems, openSuppliers, openReports, openSystemSettings and openDataInitialisation each put an empty body on its own lines. The formatter evidently sorts includes and puts empty function bodies on the signature line. Short non-empty bodies get expanded instead: the message-box helpers windowTitle and enableTestMode move onto separate lines. So I should take the formatter's output as it comes and not hand-pick a style per file. The non-empty functions openDataManagement and openHelp keep their block layout.

The same run realigns trailing comments in the record and settings tests. It also aligns the product name table in the data generator and breaks the long QTest::newRow chains. This is whitespace only, so there is nothing new to test. The existing suite should still pass, and a second formatter run over the tree should produce no further changes.